The payroll desk window is only a welcome label with plain rows of tool buttons, unlike the picture-based desk that clerks know, with a banner, a side column, a bottom strip and image buttons. The desk should be rebuilt in that picture style, and the end-to-end tests that open windows from the desk must keep finding and clicking its buttons under their existing object names.

Today TgzDeskFrm builds a QVBoxLayout with a welcome label and two QHBoxLayout rows of QToolButtons. The tests rely on that: they look up buttons such as imgBtnRsJiangChen1 by `findChild<QToolButton*>` and click them, and for imgRsPeiXun1 they read the training actions (培训记录) through `QToolButton::menu()`. The desk is moving to a canvas of TqmImgBtn picture buttons, so a lookup typed as QToolButton will probably find nothing. That means a null pointer handed to mouseClick, or a null dereference on `->menu()`.

In this test file I switch both lookups to `findChild<TqmImgBtn*>`, include personnel/forms/TqmImgBtn.h, and drop the QToolButton include. The object names stay the same, so the lookups still find the same buttons. TqmImgBtn has no `menu()` accessor. The drop-down menu is instead a QMenu child of the button, so I fetch it with `findChild<QMenu*>()` and still pick the 培训记录 action by its text. This assumes each picture button owns at most one QMenu child, which still needs a check against TqmImgBtn. The other desk tests need the same edit. Payroll buttons probably now sit on a panel that has to be opened first through imgBtnGZ1 before they can be clicked. The tests should pin down that clicking each named picture button still opens the matching list window.